The quiz sources and tests are not formatted consistently. In some files the gtest include sits above the standard headers and in others below them. Some lines run past the width the rest of the code keeps to. Long initializer lists are packed several entries to a line in one place and one per line in another, and trailing comments are spaced unevenly. I want every file to match the project's formatter style, so that running the formatter changes nothing and real edits are not buried under whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file covers questions, answers, scores and the end of a game. At the top, gtest is included before <set>, while the project header comes last. Several table-driven tests pack their cases densely. PercentagesRoundHalfToEven and RatingFollowsFromRealScores put several braced cases on each line of a std::vector initializer. One case in EndOfGame.TwoPlayers, the {-1, -2, ...} row, runs past the line width that its sibling rows fit into. In SinglePlayerRangesAtTheirBounds, the perfect and poor strings are split across continuation lines aligned under the opening quote. The box member's trailing comment there has extra spaces before the //.

None of this is a bug. The cause is that the files were written by hand, without one formatter applied everywhere. That shows up across the project. The countdown tests align a long expected vector into hand-made columns. The result code in Game orders its includes with Game.h before Credits.h. Its two-player announce calls overflow the width. The catalogue checks put gtest above a long run of standard headers. Any future edit that runs the formatter will pull these unrelated reflows into the same change, so it is cheaper to settle the style once, in one pass, and keep logic out of that pass.

I could hand-tune only the worst offenders. But then the next run of the formatter would still produce churn, and the goal is that it produces none. So I apply the formatter's choices everywhere and accept its output. Standard headers go first, then gtest in its own block, then project headers, sorted alphabetically within a block. An initializer list of braced cases that does not fit on one line breaks to one element per line, aligned under the first. A string too long for the line after = moves onto a fresh indented line. Calls that overflow wrap their arguments under the opening parenthesis, or break after it onto a fresh indented line. A trailing comment gets two spaces before it.

The delicate part is the string literals. These tests compare exact message-box text, including the misspelling "Gratualtion" and the German umlauts. I must only move the boundaries between adjacent literals or their indentation. I must never change the characters inside them, so each concatenated string stays byte-identical. This matters for the perfect and poor strings, the farewell message in the side-command tests, and the Miese Leistung check in the countdown tests. The same care applies to the announce calls in twoPlayerResult: wrapping BoxStyle::Information onto its own line must not touch the title or message.

Reordering includes is the other place where meaning could slip in. Moving gtest below the standard headers is harmless, because gtest does not depend on anything they define first. Swapping Credits.h and Game.h in the result code is probably harmless too, but it could surface a missing include in Credits.h, which then comes first. That still needs a look: each header should compile on its own.

For verification, the whole test suite should pass with no expectation edited, since the change is whitespace and ordering only. The stronger check is that running the formatter over the tree in dry-run mode afterwards reports nothing. That is the property this work exists to establish, and it is worth keeping as a guard so the drift does not come back.